Logging in fails against servers whose accounts use a pluggable authentication method, such as caching_sha2_password or MariaDB's ed25519, or that send an authentication switch request. The client should take part in plugin-based login when the server offers it, and keep answering older servers exactly as it does now.

This header holds the protocol constants. The capability bits stop at CLIENT_MULTI_RESULTS (0x20000), and the only packet markers are error (0xFF), end (0xFE) and null (0xFB). That means the handshake cannot ask for plugin authentication. It also cannot tell a "more data" packet apart during login. So I add CLIENT_PLUGIN_AUTH (0x80000), which says the greeting names a plugin and switches may follow, and CLIENT_PLUGIN_AUTH_LENENC_CLIENT_DATA (0x200000), which sends the answer length-coded. I add kMoreDataMarker (0x01) for plugin round trips. An authentication switch already arrives with kEndMarker, so it needs no new constant, only a comment saying so.

The handshake code will clear these bits first. It sets them only when the server offers plugin auth alongside 4.1 and secure connection. The length-coded bit is set only if the server offers it too. Tests should check that a server without these capabilities still gets the same login packet as before. They should also check that 0x01 and 0xFE packets during login lead to a more-data step and a switch respectively.